Taking back an undo point currently throws it away: "Undopunkt holen" restores the newest point and then deletes it from disk and from the timeline. Whatever was on screen before is lost, so there is no way forward again after going back. I want undo to keep every point. Going back should first keep an edited state as a point of its own, and there should be a command, also in the Extras menu, that steps forward to the next newer point. The timeline should mark the point being shown. "Save project" should also be available once undo points exist, because a save keeps them.

Today getUndo takes m_iUndoLevel, tells the timeline to keep its entries once, and calls loadUndoPoint. If the load succeeds, it removes that level. With a timeline dock it calls deleteUndoLevels. Without one it calls removeDir on the undo folder and setUndoLevel(level - 1). So each step back destroys the newest point. The state the user was looking at just before is never stored anywhere. That is why no redo exists: there is nothing left to go forward to. saveUndoPoint also enables "Save project" only when the project is unsaved, although a save would carry the new points along.

I want to stop deleting points and instead track which point is on screen. I'll add m_iUndoPosition, where -1 means the newest state. loadUndoPoint sets it to the level it loaded, or to -1 when loading fails. saveUndoPoint resets it to -1, since the newest point is what is shown. setUndoLevel drops it back to -1 when the shown point no longer lies within the stack. One helper, updateRedoUndoAction, enables the forward action only when the position lies between 0 and m_iUndoLevel, not including m_iUndoLevel. I'll call it wherever the position or the level changes.

Going back then depends on whether the screen has changed since its point. I already use m_iChangeCount > 2 as that signal. If it has changed, I save a point first, which makes the old stack top one below the new top. The target is the shown point when there is one, otherwise m_iUndoLevel - 1 after the save. If nothing has changed, the target is one below the shown point, or one below m_iUndoLevel when at the newest state. A target below 0 means we are at the oldest point, so nothing happens. Going forward mirrors this: it moves to position + 1, saving first if the screen has changed. Both paths share showUndoPoint. It keeps the timeline entries, loads the point, sets m_iChangeCount to 2 and clears m_bChangeCounted so the loaded state counts as unchanged, then highlights that entry in the timeline. I considered keeping destructive undo and adding a separate redo stack. But the timeline already lists every point on disk, so a position pointer over one linear stack is simpler and keeps the two views in agreement.

Other code needs work too. The header needs redoUndo as a slot, showUndoPoint, updateRedoUndoAction, the member, and the redoUndoAct pointer. createActions needs the "UndoVorwaerts" command, disabled at the start. The Extras menu entries need getUndoAct and redoUndoAct next to setUndoAct. The Ctrl+Shift+Z and Ctrl+Y bindings still need checking wherever shortcuts for commands are assigned. "Save project" should also be enabled on saving an undo point whenever m_pExposureSeries exists.

The existing project test expected fewer timeline entries after undo and a deleted temp1 folder. It has to change to expect that points survive. Driving it with real key presses will pin the shortcuts. Ctrl+Z from a changed third preset should show the second, leave undoLevel at 2 with three entries and temp2 on disk, and enable redo. A further Ctrl+Z reaches the first preset. One more Ctrl+Z at the oldest point stays there. Ctrl+Shift+Z and then Ctrl+Y walk forward to the second and third presets. At the newest point redo is disabled. The test should also check that "Save project" is enabled after an undo point.